The worker-pool failure test puts one of its expectations inside an `if` on the thread count. When the pool runs with more than one thread, nothing is checked at that point and the test has a branch that is never taken. I want every loop pass to run the same unconditional assertion, with the tested behaviour unchanged.

In the loop over thread counts, the test calls `pool.Run` with a part that throws and checks that `std::runtime_error` comes back. Then, only when `threads == 1`, it checks that `ran` equals 1, since a single thread skips the parts after the failing one. With more threads, the number of parts already started before the failure is not fixed, so there is nothing exact to compare. As written, the assertion sits behind a branch, and the multi-thread passes skip it entirely.

I plan to fold the condition into the assertion itself: `EXPECT_TRUE(threads > 1 || ran.load() == 1)`. This evaluates on every pass and still only constrains the single-thread case. I can't keep `EXPECT_EQ` with a computed expected value, because no exact count holds for many threads. The cost is that a failure no longer prints the actual `ran` value, which I accept. Because `ran` is also incremented by the following `pool.Run(3, ...)` call, the check must stay right after the throwing run. That follow-up call still shows that the pool keeps working after a failure.